Studying a beam from description text means reading the script first and then studying it, and every caller does both steps by hand. When the reader rejects the text, nothing puts that failure into the study, so it cannot be reported like the other refusals. The library should accept description text directly. Unreadable text should come back as a description failure that points at the first problem.

Right now the test helper studyText clears s.script, calls readScript itself, uses EXPECT_EQ to require that no problems come back, and only then calls study(request, s). A test can therefore never check how an unreadable description is refused, because the read failure trips a gtest expectation instead of becoming a Failure in the Study. The fix belongs in the library, as a study overload that takes the text, so that no caller has to own this sequence. The overload resets the whole Study rather than just the script, reads the text, and on a nonzero result sets s.failure to a Failure::description built from problems.front() before returning false. Otherwise it hands off to the existing study. The helper then shrinks to a single call to this overload, and the test file no longer needs text/reader.h. The library file that defines study includes it instead.

In RefusalsNameWhatWasAsked I am adding an "unreadable" row, "F1 gelenkiges Lager\nF3 l=x EI=1\n", with Asked::nothing and line 2. It pins down that the read problem's line and a non-empty text reach s.failure.where. The old check for " a complete beam: " was keyed on row.line == 2. That condition would now catch this reader failure too, and its message probably has no such phrase. I am changing the check to require a request-related refusal (asked not nothing) that has a positive line.